The device page still exposes a way for callers to work out totals from a raw map of device items. That lets tests check something other than what the page actually tells the bandwidth and recording views. The totals summation is moving into the engine and that helper is going away. The page's test should instead check what the page announces for the whole list: recording rate, and live view broken down by channel count, IPC, DVR, value and unit.

Today the totals test adds four groups, then feeds `page.getDeviceData()` into `DeviceAddPage::computeTotals` and compares the fields of the result. `computeTotals` and `planGroups` are being dropped from DeviceAddPage, and the summation now lives in the engine's `computeTotals` over PlanGroups. So this test can no longer call the page's static helper. It probably should not want to anyway, because the user sees whatever `announceTotals` sends out.

I'll attach the test's `Announcements` recorder to the page just before the fourth group is added, so it captures exactly one announcement covering all four groups. Recording is checked as a single total of 4·2048 + 8·1024 + 512. For bandwidth I expect exactly one entry: channels "7", ipc "4", dvr "2". The "ipc" kind is compared exactly, so the lowercase group is not counted as IPC. For value and unit I run the live-view sum 4·2048 + 2·1536.5 + 512 through `DeviceAddPage::formatBitrate`, which keeps the test independent of the units and rounding. Hooking the recorder after the first three adds matters: the sizes pin down that adding one group triggers a single announcement, and the values that the announcement carries whole-list totals rather than only the new group's contribution. Other tests that read `getDeviceData` still need moving to the document and cards.